The settings code spells every settings-file section name ("PI_PHONEMODELPAGE", "PI_ADVANCEDOPTIONSPAGE" and the rest) as a literal string. It repeats these names in the key table, the list of sections the Finish button writes, and the form's save, restore and read code. The pages themselves are already described in one place, so these scattered literals can drift out of step with that description. A typo would go unnoticed and read or write the wrong section. The section names should come from the page description, so a page and its section cannot disagree. The saved file should stay exactly as it is today.

Today the setting-keys table builds its rows with calls such as Add(k, "PI_FULLORLITEPAGE", ...). AddFile takes the section the same way. SettingSections returns a fixed vector of twelve literal section names in the order the Finish button writes them. The form side has its own copy of "PI_ADVANCEDOPTIONSPAGE" in kAdvanced. RestoreFirstVisitSettings looks up a section through PageIds with a bounds check against kPageCount. IsSavedModel reads "PI_PHONEMODELPAGE" directly. So one fact, which section belongs to which page, lives in at least three forms, and nothing ties them together.

The wizard now has a page table, wizard::Pages. Each row has a Page, a Header and a Section, and PageRow(page) returns the row for a page. That table should be the single source. In this file I want a small local helper, Section(page), that returns PageRow(page).Section. Every literal then becomes Section(pgPhoneModel), Section(pgFonts) and so on. The advanced-options keys use Section(pgAdvancedOptions) in all three of their Add calls.

For SettingSections I could walk wizard::Pages and collect every non-empty Section. That would quietly tie the write order to the page order and pull in any page that has a section but no keys. The write order is a fact of the saved file, so I keep it explicit as a constexpr array of page ids in the current order: wizard language, full-or-lite, phone model, interface language, zip support, JSR75 storage, fonts, key config, midlet name, images, advanced options, finish. SettingSections then maps that array through Section inside a lambda. It still builds once into a static vector, and callers still get a const reference. The one edge is that Section returns a const char*. emplace_back into std::string needs it non-null. The table probably gives every page in this list a real section, but I should check it.

The version string moves too. The edTitleLine2 key carries the version in its name, so each program version starts with its own default second line. Its default value "v" plus the version should come from assembly::ProductVersion instead of kVersion, the same as the form caption now does. That needs assembly/tables.h included here. The key spelling stays "edTitleLine2" plus the version plus "=edTitleLine2". Only the source of the constant changes, so the value is the same as long as ProductVersion equals the old kVersion. I need to confirm that.

The form side has to change with this. kAdvanced becomes a call into PageRow(pgAdvancedOptions).Section, used in SaveSettings, SaveAdvancedOptions and LoadAdvancedOptions. RestoreFirstVisitSettings drops the PageIds lookup with its bounds check and takes PageRow(page).Section directly. It keeps returning early when the section is empty, so PageRow has to give an empty Section for pages without one rather than fail. That needs a look. IsSavedModel reads through PageRow(pgPhoneModel).Section. Header binding and the page-step checks move to the table as well, but they are separate from the section names.

A test should pin down the exact contents and order of SettingSections, since the saved file depends on it. It should also check that every key from MakeSettingKeys names a section in that list. Another check should confirm that the advanced options keys, including the versioned edTitleLine2 key, sit under Section(pgAdvancedOptions). Finally, a round trip of SaveSettings followed by a restore should give back the same values, showing the output is the same as before.